Parallel row processing in the imaging code is slower than it should be, most of all under Wine. The calling thread only waits and polls while the pool threads do all the rows. Every band comes from one shared counter. A thread that starts late, or loses its core to another program, holds up the finish. If the pool cannot start its threads, the whole run fails. Rows should spread so that no single thread delays the result. The calling thread should do its share. Progress and cancel must stay prompt, and a resize should succeed even when no extra thread can be started.

Today RunRowBands cuts the rows into bands of at least kMinBandRows (16), about kBandsPerWorker (4) per worker. It hands all `workers` tasks to the pool. Each WorkerBody pulls the next band with a fetch_add on one shared nextBand. The calling thread sits in pool.WaitFor with a 10 ms poll, reads one shared rowsDone, reports progress and checks cancel. If pool.Start throws a system_error, the run returns Failed. So one core's worth of thread does nothing but wait. Under Wine each wait and wake is a server round trip. With only four bands per worker, a worker that starts late or is descheduled holding a big band delays the end. Every band is a jump to unrelated rows, and each band start costs a few rows of refiltering.

I want each worker to start on a contiguous range of its own, and the calling thread to be worker 0. The pool then runs only workers − 1 tasks, and their index is shifted by one. Each range is packed as next and end in one 64-bit atomic, so taking a piece is a single compare-and-swap that nobody else normally touches. The piece size is rowCount / (workers × kPiecesPerWorker), at least one row. Pieces of one range follow each other, so a row ring can probably carry on between them rather than start over. I still need to check how the BandWork callers handle consecutive calls. A worker whose range is empty scans for the largest remaining range and takes its far half with a CAS on the victim's word. It stores that half into its own slot. A single remaining row goes wholly to the thief, since the middle then equals next. A plain shared queue with finer pieces would fix the straggler problem too, but it would bring back the contended counter and the jumps. Stealing halves keeps both rare.

The per-worker rowsDone counters and ranges each live in their own 64-byte-aligned slot, so progress counting doesn't bounce one cache line. RowsDone sums them. The calling thread reports progress after every piece it finishes through a small ProgressReports helper. It still holds the share below 100 and only reports rises. Once its own work and anything it could steal is gone, it falls back to the old polling loop until the pool tasks finish. It skips the wait entirely when no pool tasks ran. If pool.Start fails, I set job.count to 0 and the calling thread takes over every range instead of returning Failed.

Edge cases. workers is clamped to min(rowCount, kMaxWorkers) before building the ranges, so every initial range holds at least one row. The range bounds are computed in 64 bits. TakeOver's scan can be stale, so it reloads the victim and retries if that range has since emptied. It returns false only when a full scan finds nothing left. An exception from the work is caught, sets failed and stop, and ends the run as before. An exception from the progress callback now leaves from inside run.Work. JobGuard is already constructed by then, so it still stops and waits for the pool tasks that use this stack.

Callers that keep per-worker scratch indexed by the worker argument still see 0..workers−1. I should check that none assumes worker 0 runs on a pool thread or that all workers are pool threads. The WorkerPool comment about the first task doing everything becomes "the calling thread takes over every range".

Tests should pin down that every row is worked exactly once, for row counts below, equal to and well above the worker count. A deliberately slow or sleeping worker's rows must get finished by others. Progress must rise monotonically and stay under 100. A cancel from the callback must return Cancelled, and a throwing work item must give Failed. An exception from the progress callback must propagate only after the pool tasks have stopped. A single worker, with no pool involvement, must still finish all rows.